The sample limit only guards each sample on its own, so many samples together can still take any amount of memory. A FLAC file can also declare a huge length, about a gigabyte in a file of tens of kilobytes, and that should be refused before any decoding starts. Music streams of the same file must still open and report their length. Files shorter than they claim should keep what they really hold. Floating-point samples must keep their level, with 1.0 as full scale, and clip beyond it. Refusals report ERR_LOADSOUND and name the file.

Today MaxSampleBytes applies to one sample at a time: the existing test sets it to one sample's PCM size minus a little and expects the load to fail. Nothing checks the sum, so loading the same file into many slots is never stopped. I want the limit to cover the PCM bytes of all loaded samples together. A refused load must leave its slot empty, report ERR_LOADSOUND, and name the file in the message.

Replacing a sample is the subtle case. Loading into slot 2 when slot 2 is already full should not count both the old and the new sample, because the old one is about to be freed. So the check takes the current total, subtracts the share of the sample being replaced, and adds the new size. Freeing a sample has to give its bytes back, or a later load would be refused without cause. The test covers all of this. It sets the limit to exactly two samples, loads two, has the third refused, reloads slot 2 successfully, frees slot 1 with FreeSample, and then loads slot 3.

For FLAC, the stream info declares a total sample count. The decoder should multiply that count by channels and bytes per sample and check the result against the remaining allowance before it allocates or decodes anything. Otherwise a 72 KB file of silence declaring 268500000 stereo frames would be decoded all the way to over a gigabyte before anything notices. The same file opened with openmusic must still succeed, because streaming never holds the whole file, and its durationMs should come from the declared frames and rate. To check that the test's generated FLACs are really what they claim, soxi reads the declared length, and a normal 200000-frame stereo file should load with 800000 pcmBytes. Setting the limit to 799999 plus 800000 while that sample is loaded makes a second copy miss by one byte, which pins the comparison exactly.

The declared count cannot be trusted in the other direction either. A file that declares 300000 frames but holds only 70000 should end up as a sample of 70000 frames. It must not be padded to the declared length or refused outright, so the buffer has to be trimmed to what was actually decoded. If the only frame is cut by one byte, nothing decodes. That has to be a refusal with the file named, not an empty sample. A complete 100-frame file is the control case.

Floating-point WAV data probably goes through a conversion that either scales to the file's peak or converts without clamping. Scaling to the peak needs a pass over the whole file before output, which defeats checking sizes up front, and it changes the level. So I scale by 32767 with 1.0 as full scale and clamp to the int16 range, which means 1.5 and -2.0 become the extremes instead of wrapping. The test builds a small IEEE-float WAV by hand (format 3, mono, 32-bit) with values at and past full scale, plus a tiny 0.001. It expects 16-bit output within one step of the clamped product.

The tests need a helper that writes silent FLACs with separate declared and actual lengths, which keeps the huge file small. The new tests also need algorithm for std::max and std::min.